A running strategy's detail shows a total order count, but the strategy has no orders behind it. Its orders list stays empty, and the count is a number made up from how many trades it closed. That count should match real orders. Each closed trade should show an opening order and a closing order, and what the strategy still holds should show its opening order. Each order should carry its price, lots, direction and time, and belong to the user's trading record and account. The trading record's view should be able to find the strategy that trades under it.

Right now the store's `Record` for a strategy holds its list row, the times, and the closed trades. Each `ClosedTrade` carries only its open and close seconds, profit, remark and fees. That is enough for the profit list and the statistics, but not enough to rebuild an order: there is no price, no lots and no direction. The running-figures code therefore fakes `totalordernum` as twice the closed trades plus one when a position is held. To make real orders I have to keep `openPrice`, `closePrice`, `lots` and `direction` on each closed trade, defaulting direction to +1 long. I also put on the record whose strategy it is, its `tradingId`, `investorId` and `Instrument`, and for the held position `enteredSec`, `entryPrice` and `direction`. The orders are then built through the same order builder that back-tests use, once it takes an owner rather than a back-test setup, so both list orders the same way.

Trades saved before this carry no prices or lots. On load, when lots is zero I fill them in. Direction comes from the strategy's open direction. Prices come from the market at the open and close moments. Lots come from the kept fees divided by the per-lot fee, rounded and at least one. When the instrument no longer exists I fall back to one lot with no prices. The kept strategy gains these four fields on every closed trade, and the save and load paths carry them.

I also add `recordTradingUnder`, so a trading record can find the user's strategy by `tradingId`. Building the record once in a private `recordOf` helper keeps the two lookups identical.

Tests should check that orders number exactly 2×closed plus one when a position is held. They should check the prices, lots and direction of each order, the trading ID and account on it, that old kept trades get plausible lots, and that the lookup by `tradingId` finds only the user's own strategy.